When the caller-ID modem is unplugged or its port disappears while a line is on, the line quietly switches itself off. The menu item updates, but nobody is told why, so the user may not notice that calls have stopped being identified. The user should get a clear Greek message. It should name the line as the menu shows it and give the port that vanished. It should add the system's reason when one is available, and say how to get going again: reconnect the modem, then switch the line back on from the menu. Separately, the dialler needs a way to find out which caller-ID line already holds a given device open. It must recognise the device under any of its names, so it can tell the user which line is in the way.

Right now the constructor connects SerialPort::lost to a lambda that only calls switchOff(). The stateChanged(false) emitted there keeps the menu honest, but the user learns nothing. The line also never keeps the device path it opened. switchOn() works out a device, opens it, and drops it, so nothing later can say which port went missing or which line holds a port.

I'll swap the lambda for a private lost() slot. It reads m_port->errorString() first, because switchOff() closes the port and would probably lose the reason. Then it switches off, so the menu is already right while the message is showing. Then it raises a non-blocking notice through ui().notice with MsgIcon::Exclamation. The text names the line and the port. If there is a reason, it goes on a new line after the main text, translated with SystemMessage::greek, the same way switchOn already reports a failed write. For the line's name I'll add caption(), which returns the menu's wording: "Αναγνώριση Κλήσεων" for line 1 and the numbered form for the others. To name the port I store m_device in switchOn right after the open succeeds. That way a failed open never records a device.

The dialler also has to know whether a device it wants is already in use by one of our own lines. I'll keep a function-local static list of every CallerLine. Each line adds itself in the constructor and removes itself in the destructor, so the list has no dangling pointers. A static holding(device) walks that list and returns the first line that is on and whose device matches. The same modem may be typed as a /dev/serial/by-id link or as the real port, so both sides go through QFileInfo::canonicalFilePath. If that comes back empty, for a path that doesn't exist, I fall back to the text as typed. Comparing raw strings would miss exactly the case the stable by-id names are there for. A line that is off may still have a stale m_device, so the isOn() check matters.

Tests on a pseudo-terminal modem should cover two things. First, closing the modem side while a line is on leaves the line off and produces one notice that names the line and the device. Second, trying to dial on the port a caller-ID line is using reports that line by its caption. The dialler's side of this lives in another file and still needs its own wiring to holding().